When a server stalls partway through fetching a job's internal links, each remaining link still waits out its own full progress window. That can tie up the host for a very long time. Once one link download in a run stalls, the rest of that run should stop being fetched. Ordinary failures such as HTTP errors, refused sizes or local problems should still leave the other links untouched.

Right now DownloadInternalLinks walks the MasterFilename and related attributes and calls Download for each value not already in the seen set, unless the path guard refuses it or a file already in the folder is kept. It throws away the result. Download gives back only a bool16, so a caller cannot tell a stall from a 404 or from a size that was refused. The watch in the other file already ends a transfer through the progress callback, so I want it to record whether that ending came from the window rule. Download then sets its own fStalled from the result. A stall is CURLE_ABORTED_BY_CALLBACK while the watch reports a stall, or CURLE_OPERATION_TIMEDOUT, since a connection that never got set up is a stall too. The flag is reset at the start of every call.

I would rather expose Stalled() on MTTransfer than change the return type, because the bool16 contract stays as it is for the other callers. In the loop, a stalled flag makes fetchAll return early, and it does the same for the later attribute passes. A size refusal can also abort through the callback, which is why the watch's own flag has to tell the two apart. Tests should check three cases. After a stalled link no further request arrives. After a 404 the next link is still fetched. Stalled() is false again after a download that succeeds.